Several climate and biome sources no longer match the project's formatter settings. The lines are wrapped at an older, narrower width and some initializer lists are laid out differently. A format check, or any later edit, produces noisy unrelated churn. The sources should read the way the formatter now emits them, with no change in behaviour.

In RowTemperatures, the `step` ternary breaks its Wrap branch across a separate line. The formatter now allows a wider column, so it keeps the condition and the start of the first operand on one line and aligns the rest under that. Nothing changes in meaning. For Boundary::Wrap, step is still the north sea-level temperature minus the south one, and for any other boundary it is zero. The same reflow applies to other files. WindStep's declaration and definition now fit on one line. The Whittaker bound tables get their trailing comments realigned. The biome aliases pack into fewer lines. The Walk initializer and the test's pair table now put one element per line.

I run the formatter rather than edit by hand, so the style stays consistent. It also reorders an include in the test, which should not matter if the headers are self-contained, though I should still check that. No new test is needed. The existing temperature, precipitation and biome tests simply have to pass unchanged, which confirms that only formatting moved.